A damaged cache file can hold a variable-length text datatype whose base character type claims to be far larger than one byte, for example about 16 MB per character. The HDF5 library then allocates that size times the text's length, and a fuzz input can exhaust memory. Such a dataset should be refused before it is opened, with a clear message giving the declared character size.

Right now DatatypeWalk::walk handles kVariableLength by recursing straight into the base type with walk(depth + 1). It never checks what that base type claims about itself. For a variable-length text, the library sizes each character by the size the base type declares, so a huge declared size becomes a huge allocation. I'll add a walkVariableLength(flags, depth) step. It checks whether the low nibble of the flags marks the type as text (value 1). If so, it peeks at the base type's header with m_cursor.peek(kTypeHeaderBytes) and reads the 4-byte size at offset 4, after the class, version and flags. If that size isn't 1, it returns "a variable-length text declares characters of N bytes". Otherwise it falls through to the normal walk. If peek returns null, I skip the check and let the recursive walk report the truncation. Variable-length sequences keep their current path, because only text is known to be sized this way.

The test builds a variable-length C string from H5T_C_S1 set to H5T_VARIABLE. It overwrites the base type's size bytes at offset 8 + 4 with 0x01000001 little-endian, and expects the message to report 16777217 bytes. The test must also close the new type afterwards.